Two places format a photo's UTC timestamp as ISO 8601 text: the XMP sidecar writer (for Xmp.exif.GPSTimeStamp) and the GPX waypoint writer (for the time element). Each has its own copy of the same formatting code. These copies could drift apart, and that would make sidecars and GPX files disagree about a photo's time. Both should come from a single formatting routine, with their output unchanged.

In the sidecar file, xmpDate turns utcSeconds into a sys_seconds. It floors that to days, splits it into year_month_day and hh_mm_ss, and prints "%04d-%02u-%02uT%02ld:%02ld:%02lldZ". In the GPX file, isoTime does the same thing character for character. Each file includes <chrono> only for this. The duplication is the whole problem. I'll delete both local copies and their <chrono> includes and call one shared utcTimeText at both sites: GPSTimeStamp in sidecarWithPosition and the time element in gpxWaypoints. I'm not promoting one of the two names, because neither xmpDate nor isoTime describes a neutral helper well.

The shared function has to live in a header both files already include or can include. I still need to check where that header is and add the include where needed. I also need to confirm that nothing else in either file uses chrono before dropping the include. The helper should keep the exact format string and the floor-to-days step, so that negative timestamps still give the correct date and not a negative time of day. A test should pin the epoch to "1970-01-01T00:00:00Z" and check one time before 1970 and one ordinary date with non-zero hours, minutes and seconds. It should also check that a GPX waypoint and a sidecar built from the same photo carry identical time text.